The insert-form benchmark's unnest case does not measure what the real batches do. At present it builds each batch's six column arrays as escaped string literals, splices them into the SQL text and runs that directly. The production batches send each column as one bound parameter cast to an array type. The numbers for the unnest form are therefore not comparable with the path actually in use. The unnest case should send its arrays the same way the batches do, and it should fail loudly if a batch is rejected, so that the benchmark reflects real behaviour.

Today the Unnest branch of SendInsertForm collects, for each batch of `per` rows, six QStringLists of quoted values. It wraps each as an E'{...}'::type[] literal and calls dest.ExecDirect with the whole statement inlined. As a result the server parses a fresh, large statement per batch, and the timing includes building and escaping literals. Neither of those happens in the batches this form is supposed to represent, which send one array per column as a parameter bound to ?::type[]. The form's results are skewed by that mismatch.

I build the statement text once, before the loop, with six ?::type[] placeholders taken from the existing types table. I allocate one statement handle from dest.Handle() and reuse it for every batch, then free it after the loop. For each batch each column becomes a plain "{...}" array literal, with the elements still double-quoted, but it no longer carries the E'' wrapper or the ::type[] cast in the text. Each is bound with SQLBindParameter as SQL_C_WCHAR / SQL_WLONGVARCHAR, pointing at the QString's utf16 buffer. The byte length is size*2, and the column size is the character count.

The arrays and lengths must stay alive until SQLExecDirectW returns. Declaring them inside the loop body, before the execute, covers that. Rebinding every batch handles the last batch being shorter.

Going through ExecDirect is no longer possible because it takes no parameters, so I call SQLExecDirectW on the raw handle. That means I check the return code myself. On failure I print to stderr and exit, rather than letting a silently failed insert produce a fast but meaningless timing.

A check should confirm that BENCH_D ends up with `rows` rows whose values match the other forms. It should also confirm that a final partial batch is inserted correctly.